Playing a recording that is not cached yet decodes the whole file on the caller's thread, so a command's status can wait for a full decode and rate conversion of a long file. Playback should start while the rest is still being decoded, and the command should return after only reading the file's header. Header failures still need to come back as the command's status. Shutting the session down must not wait for a long decode to finish. The memory of already-reported failures should stop growing forever. Tests need to set the cache size and look at the cache.

Today a Session is built with a SoundCache::Decoder that defaults to decodeFile, so play probably goes through the cache, which calls the decoder synchronously. The decoder reads every frame with readAll, keeps at most two channels and converts the sample rate of the whole buffer at once. The comment on execute says it returns its status at once, but a first play of a long file really waits for all of that. The warm-up thread is checked with stopping_, yet any decode already in progress runs to the end. Separately, reported_ is a std::set of failure keys with no bound.

I will replace the Decoder parameter with an Opener, defaulting to openSoundFile, plus a cache budget in bytes. execute will only open the file and read its header, so a bad or missing file is still reported right away as the status. The decoding itself becomes a job for a single DecodeWorker owned by the session. I prefer one worker that works through jobs a block at a time over a thread per sound. It keeps decoding off the caller's thread, and it can stop within one block's decoding time, which the destructor can then promise. worker_ is declared last so it is destroyed first, before the cache and mixer it reports to. soundOf returns a cached sound or hands the decode to the worker. jobEnded stores the result, checked against the file's SoundCache::Stamp, probably so a file that changed during decoding is not cached as current. The warm-up thread moves to the lowest priority.

The decoder has to change with this. It reads fixed blocks, and it feeds a stateful resampler block by block instead of calling libsamplerate on the whole buffer. Its output is either a stream or a whole sound limited to a maximum frame count. Files with more than two channels still keep only the first two.

For the failure memory I add a deque that records the order of reports, capped at reportMemory of 256, so the oldest entry is forgotten once the cap is passed. Tests should pin down several things. execute must never decode; a fake opener can prove this. Destruction must end promptly while a long job is still running. After more than 256 distinct failures, the oldest one is reported again. Finally, the cacheBytes budget passed to the constructor should show up in cache().